The search's exact path decodes and folds every block in every encoding, even blocks that cannot possibly contain the folded search text. That makes large-file case-insensitive searches slow. Blocks that are certain not to match should be skipped without being decoded. Results must stay identical to brute-force matching in every encoding, and this needs test coverage, including characters like the Kelvin sign that fold across scripts.

Today `aday_mi` on the exact path runs `katli_coz` over the whole block for each encoding in `kodlamalar_` and looks for the folded forms. I want to pick up to three characters of the folded text, preferring non-ASCII ones, and find every character that folds to each. I then require the raw block bytes to contain one of their encodings before decoding. This is a filter only: a false keep is fine, a false skip breaks results. So the reverse fold map has to be complete. The sigma case needs care: Σ folds to ς at a word end, so Σ must count as a source for both σ and ς. U+212A KELVIN SIGN folds to plain k, and that is exactly where an ASCII-only guess would fail. U+FFFD under UTF-8 can come from any ill-formed byte, so no condition can be drawn from it.

The existing large-file test compares `Arama` against `tum_eslesmeler` across encodings and both sensitivity settings. I'll extend its word pool with Cyrillic (МОСКВА, Москва) and with "\u212Aµ" next to "kµ". I'll add the needles "москва", "СКВ", "kµ" and "Kµ". These make sure the pruning never drops a block that brute force matches, for example a block holding only the Kelvin form when searching "kµ".